The command-line solver can only run an exercise with edits the user types out one by one as EditK=TEXT. To reproduce the textbook's worked example, or to vary one number of it, every edit has to be copied by hand, numbers and decimal commas included. Users want a `--example` switch that fills the edits with the worked example. Any EditK=TEXT given on the same command line should replace just that one edit. The usage text should list the switch. Batch mode should reject it, as it already rejects the other single-run options.

Right now the parser fills `options.edits` only from the positional EditK=TEXT arguments, through `edits(*options.exercise, args.mid(1))`. The exercise description already carries the textbook's worked example as `TypedTexts example`, and there is probably a `shownExample()` accessor that gives it in typed form. The solver itself never uses it, so the one ready-made input an exercise has can't be asked for from the command line. I'm adding a plain boolean option `example_`, listing it in `addOptions` and in the `kForms` usage line, and describing it as typing the worked example first, with named edits overriding it.

I want to merge the example with the named edits inside the parser, right after `edits(...)` has parsed and checked the positional arguments. Another option would be to carry a flag in the options and let the solving code type the example before the named edits. That would touch every consumer of the options: single runs, reports, tables JSON and docx. Doing the merge in the parser means everything downstream still sees one `TypedTexts` list.

A simpler merge would put the example entries first and the named ones after, trusting that the later text for an edit wins. I'd rather not type one edit twice, because a first text that is wrong or half-right could affect what typing does, and I'm not sure typing the same edit twice is harmless. So `WithExample` keeps an example entry only when no named edit has the same key (`typed.first == shown.first`), then appends the named edits in command-line order. That match only works if `edits()` writes the key in the same form the example uses. I still need to check that; something like "edit1" against "Edit1" would quietly type both. If the user names the same edit twice, both stay, exactly as they do now without `--example`.

Batch mode has to refuse the switch, since it gets its inputs from the variants CSV. The existing guard already fails when `options.edits` is non-empty, which catches `--example` whenever the example has entries. An exercise with an empty worked example would let it slip through, though. So the guard also checks `parser_.isSet(example_)` directly, and the error text stays "--batch takes only --out-dir, --decimal-separator and --rigorous".

The merge happens before `options.report` and the later fields are read, and before the batch check. That ordering is fine, because the check looks at the parser state and not only at the merged list. I'm including `<algorithm>` for `std::any_of`. The number of named edits is small, so the linear scan per example entry costs nothing.

Tests should pin down four things. First, `EXERCISE --example` alone gives the same report and tables as the worked example typed by hand. Second, `--example Edit2=...` keeps every other example value and uses the new text for Edit2, with the edit typed only once. Third, a named edit that isn't in the example is still applied. Fourth, `--example` together with `--batch` and `--out-dir` fails with the usage error, including for an exercise whose example is empty. A check that the help output lists `--example` would also be worth having.